The test input helpers can click, drag inside a window and press keys, but they cannot simulate a drop from another program. An example is a file manager dragging "file:///..." URLs onto a window. Because of this, tests cannot check that a window opens files dropped onto it, and drop handling goes untested. Tests need a way to drop a list of URLs at a screen point, so that the widget there that takes drops receives them just as it would from the window system. The test also needs to learn whether the window accepted the drop.

Today the testing helpers send mouse and key events only. They resolve a screen point with WindowFromPoint and reach the Qt widget through ImplOf(*c).Window(). Nothing builds drag-and-drop events. I will add DropUrls(TPoint, const std::vector<std::string>&) next to KeyClick and declare it in the header, which then needs <vector>. The header comment must say that it returns true when the window accepted the drop.

The drop cannot go to the top window blindly. The window system delivers a drop to the widget under the cursor, or to the nearest ancestor with acceptDrops set. So I take childAt at the mapped point, fall back to the top window, and walk up parentWidget until I reach an accepting widget or the top. If the top refuses drops too, I return false. I also return false when no control lies at the point.

I first send a QDragEnterEvent with CopyAction carrying QMimeData with setUrls. A real drag only drops on a widget that accepted the enter, so if the enter is not accepted I stop there. Then I send the QDropEvent at the local point, process events, and report drop.isAccepted(). A test should pin down three things: dropping a file URL onto an accepting window opens it and returns true, a point over no window returns false, and a window that takes no drops returns false.